Error and warning messages say what went wrong but not where. Nothing tells the user which file, record or cause was behind the message, for example which library a source belongs to. Messages should be able to carry that detail so it can be shown with them, including in the quiet, non-interactive runs that print to stderr.

The UserDialog interface gains a defaulted detail parameter on ShowMessage. It is meant to name the file, the record and the cause behind a message. Every override has to match that signature, or it stops overriding. QuietDialog in this file takes only kind, caption, text and buttons today. For errors and warnings it prints just the text to stderr, and it returns Ok for every message. So it needs the extra parameter, and I give it the same default, {}, so callers that pass no detail still compile.

Printing the detail matters here, because this dialog is the only output a batch run has. I print the text on its own line as before. When detail is not empty, it follows on a second line, and when it is empty the output stays as it was. Other kinds are still ignored, and the return value stays Ok.